When the main window fails to come up or ends badly (for example, no display is available), the program still exits with status 0. The program's exit status should reflect how the main window actually ended, so that scripts and callers can detect the failure.

Right now Main calls Hooks.ShowMainWindow when it is set and then returns 0 no matter what. ShutDown always calls Terminate(0). So a failure inside the window run, such as app::ShowMainWindow finding no display, can't reach the process exit status. The window code already knows the outcome, and RunMainWindow can probably hand back a code. I want Main to return whatever the hook returns, and 0 when no hook is set. That means the hook has to return int rather than void. The ShowMainWindow lambda in main and app::ShowMainWindow both need to change to match.

ShutDown has the same flaw. It should take the exit code and pass it to Terminate instead of the fixed 0. I still need to check every caller of ShutDown and update it to pass a code, most likely 0 for a normal close and nonzero when start-up or the device fails.

Tests should check three things. With no hook set, the exit code is 0. A hook that returns 1 makes Main return 1. ShutDown(n) reaches Terminate with n.